The fuzz harness still catches the old run-stop exception from run/run_stop.h. The project now reports run failures through the structured error type in the vux namespace. The harness should treat those errors as the normal ending for bad input, and it must still build against the new headers.

Today this fuzz entry point includes run/run_stop.h and catches RunStop in two places. The first is around EvaluateConfig and ValidateRunSettings, where it returns 0 and skips the input. The second is around ReduceDataFile, where the error is swallowed. The rest of the project is moving from StopRun to Fail with an ErrorKind and throws Error from core/error.h. So a rejected config or a bad data file would probably reach the fuzzer as an uncaught exception, and it would look like a crash. Once the old header goes away, the harness may not even compile.

I only need to swap the include to core/error.h, add using namespace vux, and catch const Error& in both places. The harness never reads the message, so it has no need for console.h or Message(). The behaviour should stay the same: a rejected config returns early and a reduction failure is ignored. Other kinds of exception still escape, which is intended, because they point to real bugs.